The render plug-in carries its own hand-written class factory and its own module-wide lock and live-object counters. It repeats the same COM boilerplate that other plug-ins need. The factory and the unload bookkeeping should be shared, and the refusal trace, the CLSID check and DllCanUnloadNow should keep working as they do today.

Today IOemCF implements IClassFactory by hand. It has its own m_cRef, QueryInterface, AddRef/Release, CreateInstance and LockServer. ServerLockCount and LiveObjectCount are file-local counters. Both constructors increment LiveObjectCount, and DllCanUnloadNow returns S_FALSE while either counter is nonzero. The only plug-in-specific parts are the object type that CreateInstance builds and the WARNING trace for an unsupported interface id. I am turning IOemCF into an empty subclass of the shared OemClassFactory template, parameterised on IOemUni and a free TraceFactoryRefusal function. That function keeps the existing IdText warning text. I prefer this to a virtual hook because a function pointer keeps the factory final and stateless.

IOemUni gets a tz::module::LiveObject member, so its constructor stops touching a counter. DllGetClassObject delegates to GetClassObjectOf with CLSID_OEMRENDER. DllCanUnloadNow delegates to tz::module::CanUnloadNow. I still need to check that the shared code counts factories as live objects. It should also keep the unlock decrement stopping at zero, as DecrementToZero did. Tests should pin down several things. An unknown CLSID still gets CLASS_E_CLASSNOTAVAILABLE. An unsupported IID on the factory calls the trace and returns E_NOINTERFACE. Aggregation is refused. Unloading is blocked while an object, a factory or a lock is alive. An extra unlock must not underflow.